A VCF record whose FORMAT column is damaged (for example ":GT") stores GT values that are not integers, and htslib then terminates the whole program. Such a record should instead be reported as an ordinary input error that names the file, the record and its place.

Today genotype_values() calls bcf_get_genotypes straight away and throws only when the record has no GT values. When GT is present but its values are stored in a non-integer type, which a malformed FORMAT like ":GT" can produce, htslib aborts instead of returning. That ends the process with no useful message. I can't catch that after the fact, so the check has to come before the call. I look up the GT entry with bcf_get_fmt and throw tools::InputError unless its type is BCF_BT_INT8, BCF_BT_INT16 or BCF_BT_INT32. The message carries path_, the record number, place() and the numeric type, and it hints at a damaged FORMAT column.

When GT is absent, bcf_get_fmt returns null and the existing no-GT path still handles it. A test should feed a VCF with a ":GT" FORMAT and expect InputError rather than process termination. Ordinary records with integer GT must still read as before.